When an agent process, including the testing variant, exits while a worker it has given up on is still running, the system environment is torn down underneath that worker. The worker can then touch destroyed state during shutdown. The environment should stay valid until the process is completely gone.

Right now main creates the system Env through newSystemEnv() into a std::unique_ptr and wraps it in a stack-local Vantor::TestingEnv. Both are destroyed when main returns from agentMain. A worker that agentMain has declared dead is probably still running at that point. If it calls into the Env, it reaches a destroyed object, and whether that crashes or misbehaves depends on timing at exit. The remedy is to never destroy them. I release the unique_ptr, allocate the TestingEnv with new and hold it in a static const pointer, so neither destructor ever runs. A static object would not work, because it would still be destroyed at exit.

Leaking on purpose is acceptable here because the OS reclaims the memory. The comment records why, so nobody later "fixes" the leak. The plain agent's main needs the same treatment with a released, static Env pointer. A test should pin down that a process with an abandoned worker still using the Env exits cleanly instead of crashing during teardown.